One assertion in the clipping test is written on a single line that is longer than the project's formatting allows. It should be wrapped to match the surrounding code, so the formatter leaves the file alone, with no change in what the test checks.

The clipping check asserts that the second finding's message starts with the channel name followed by " is clipped from ", and prints all messages through qPrintable(messages(f)) if it fails. It is all on one line, which is probably over the column limit clang-format enforces. The project clearly runs clang-format: the new preset test data elsewhere is fenced with clang-format off and on. The assertion just below, on f.at(1).in, already puts its qPrintable argument on a second line.

I will break after the condition's comma and indent qPrintable(messages(f)) under the first argument, as that neighbouring QVERIFY2 does. I won't shorten the message, change the condition or add a local, because the goal is layout only. Nothing else has to change, and no new test is needed. The test should behave exactly as before, and a later formatter run should leave the file unchanged.